When downloading to a VQ-II, the downloader sends every record on its own, even when records follow each other with no gap. I want an opt-in command-line switch that sends such adjacent records together as full blocks. It should be listed in the usage text, and plain downloads should behave as they do today.

Today parseArgs looks at arg[1] for each switch and handles letters like 'p' (showPercent) and the switches that take values, such as -c port and -d MS. Nothing lets the user ask for adjacent records to be packed into full blocks, so I need a new boolean switch. I'll add a joinBlocks member that defaults to false, so current behaviour stays the same unless the user asks for it. I'm using 'b' because nothing in usage already takes it. It takes no value, so anything after the letter, such as "-bx", should be rejected with the existing "Switch not recognized" message followed by usage(), not quietly accepted. I'll also add a -b line to the usage text.

The download path still has to read joinBlocks and do the actual joining. That part is separate from this argument handling, and its gap detection needs its own look. Tests should check that plain -b sets joinBlocks, that -b with trailing characters goes to usage, and that leaving it off keeps joinBlocks false.